The object store cannot yet be saved to or loaded from the data file, so feeds, sources and groups are lost between sessions. The store's block needs to be read and written like the records in it. A failed load should keep what was read, not leave the store broken.

Today CObjectStorage only holds records in memory: it has Clear, Size and an identifier-ordered index in m_idIndex, but nothing that writes or reads them. The records themselves are gaining their own Serialize routines, along with a factory that builds a record from a type code, so the store is the missing piece between the manager's whole-file serialization and each record. I am giving the store its own virtual Serialize and AfterSerialize, matching the pattern on RSSObject, instead of having the manager walk the index itself. That keeps the block format in one place. Writing in identifier order falls out of the ordered map and keeps output deterministic.

Loading is the delicate part. It replaces every record, but if reading fails partway I want the records read in full to stay, indexed, and the exception to propagate. A half-read record must not be kept. AfterSerialize rebuilds the index and makes this store the active one; how "active" is tracked still needs a look. I only forward-declare CArchive here. Tests should cover a round trip, ordering, an unknown type code, and a truncated stream that leaves the records read before the failure intact.